The engine code still lives in the old `vexatun` namespace, while the rest of the project is moving to the `vexa::engine` naming. The packet unit tests have to follow, because they sit inside the namespace of the code they exercise. At the same time, the source should match the project's formatting style. Right now it has hand-packed one-liners and misaligned comments that a formatter would rewrite. Nothing about behaviour should change. What is wanted is a consistent namespace and clean formatting, so future changes produce diffs with no formatting noise.

The packet tests currently open `namespace vexatun` together with an anonymous namespace. That way they can name `IpAddress`, `Endpoint`, `DropReason`, `ChecksumAdd` and `ChecksumFinish` without qualification. The header that declares `DropReason` and the checksum implementation are moving to `vexa::engine`. If the test stayed in `vexatun`, those names would stop resolving and the file would fail to compile. So the rename is required here, not cosmetic. I'm changing both the opening namespace and the closing comment so they agree. I'm doing the rename in place rather than keeping a `vexatun` alias or adding using-declarations. Other test files, such as the stack test, take the same direct rename, and an alias would just carry the old name forward.

The only other edit is formatting. The "more fragments" table row packs a lambda with several statements onto a single long line. The formatter would break that lambda over several lines, with the expected `DropReason::kFragment` and the empty optional on their own lines. That is how the sibling files are being reformatted too. The row's logic stays exactly the same. It sets the MF bit, zeroes the checksum field, recomputes the checksum over the 20-byte header and writes it back big-endian. The test still expects `kFragment` at the IP layer. No test changes meaning. The check is simply that the whole suite builds and passes unchanged. It's probably also worth searching for any remaining `vexatun` references, including the renamed AVX2 macro.